When 登録＋印刷 on the estimate screen sends the pages into a file that cannot take them, such as a full device, the operator is not told that the estimate failed to print and may believe a copy exists. The operator should see a print error (印刷エラー) that says the estimate did not print and gives the reason, for example that the disk has no space left. The save itself must still go through and be reported as usual. A failed print should never undo or block a save the operator has already confirmed.

On the estimate screen, 登録＋印刷 asks, saves, and then hands the report to the printer dialog seam. The existing printAndPreview test only covers the happy path: output goes to a readable PDF, and the saved message and row count are checked. Nothing covers the case where the chosen output cannot be written. The failure is probably lost somewhere between the report's page writer and the screen, so the operator only sees the 登録しました message.

The check belongs in the shared report printing path, not in each screen. After the pages go out, that path should see whether the file came out whole and, if not, show the 印刷エラー message with its reason. The report tests and the sales slip tests exercise the same seam, so one fix covers every caller. For this screen I only need to pin down that the message actually reaches the operator and that nothing else changes. I do not want a second, screen-local check, because it could report the same failure twice.

The test types 山田商店 and one item, りんご. It points the dialog at /dev/full as a PDF, presses F5, answers Yes and presses Command1_0. It then expects exactly three messages: the question, the error in position 1, and the saved message last. Checking the exact count also catches a duplicated error. The error text is matched only by its start, 印刷できませんでした。, a line break, and 理由: naming 「/dev/full」 with the disk-space wording. This is because a detail line from the system probably follows and may vary. The saved message must still be "データ   山田商店 を登録しました。" and exactly one estimate row must be stored. With no amounts there is no tax line, so one item gives one row.

The dialog seam is reset with setReportPrintDialog({}) right after the press, before any comparison, so a failing check cannot leak the /dev/full output into later tests. The file needs QPrinter for the lambda. The header comment listing what this test covers should mention that a file that cannot take the pages is told to the operator.